The fuzzer that drives the DSP and GUI dispatchers still spells every opcode as a bare number. Its host callback checks requests against its own hand-typed lists of host opcodes, and it compares dispatcher opcodes with literals such as 1, 6, 7, 13 and 14. The interface headers already name all of these opcodes, and they now provide the names themselves. The fuzzer should use those named opcodes so that it reads in the contract's own terms and cannot drift from the headers. Its checks and its behaviour must not change.

Today the harness keeps two private arrays for the host opcodes, one per side: ten numbers for DSP and nine for GUI. `Session::answer` tests each request against them with `isOneOf`. Everywhere else it uses plain numbers. On the DSP side 14 means the pin count and 10 means opened, while 3 and 8 are positions. On the GUI side 7 is a text read, 17 a wide text read, 14 and 15 value read and write. `sendDsp` and `guiDispatch` cast the opcode to `uint32_t` and branch on 0, 1, 6, 13 and 7, 10, 12. None of this is wrong, but the meaning lives only in comments. If the headers ever renumber or add a host opcode, the fuzzer's lists go stale without any warning.

The headers for both host opcode sets, for `DspOpcode` and for `GuiOpcode` now carry constexpr `opcodeName` overloads. They return null for any number that has no enumerator. The host's tracing file drops its local name switches in favour of these. That gives the fuzzer a single source for "is this a host opcode of that side". I can cast the request word to `DspHostOpcode` or `GuiHostOpcode` and ask whether `opcodeName` is non-null. That set is exactly the set the old arrays listed, so the check keeps its meaning. The header also gains enum-typed `kGuiHostOpcodes`/`kDspHostOpcodes` arrays. I could have used those, but `isOneOf` works on `int32_t` arrays. Also, local arrays under the same names would shadow or clash with the header's, so I remove the local ones outright and go through `opcodeName`.

For comparisons against request words I add a small `word()` helper that turns an enumerator into the `int32_t` the callback receives. I build named constants from it: `kPinCount`, `kOpened`, `kPosition`, `kPinBufferPosition`, `kReadText`, `kReadWideText`, `kReadValue`, `kWriteValue` and `kPinChanged`. `kGuiPinOpcodes` becomes WriteText, ReadText, ReadValue, WriteValue and ReadWideText, the same five numbers as before. In the dispatch paths I cast the opcode to `DspOpcode` or `GuiOpcode` and compare against enumerators. The range test is the one place where a cast enum would mislead. There I keep an unsigned comparison of the raw word against `kLastDspOpcode` and `kLastGuiOpcode`, so negative inputs still count as "above". These limits sit at GetRoutineInfo and Opcode12, matching the old 13 and 12.

The nested call in `callBackInto` swaps a close for another request, because a close would free the instance while it is still inside its own request. That swap becomes `kCloseOpcode` to `kGetRoutineInfo`. The converter checks now say "PinCount and Opened" and "ReadValue and WriteValue" in their messages. Other messages, such as "DSP opcodes above 13", still quote numbers. I leave those wording changes for later rather than touch every message now. The file also needs the `DspOpcode`, `GuiOpcode` and `HostCallback` headers included.

Casting an arbitrary fuzzed `int32_t` into these enums is well defined, since each has a fixed underlying type. A `switch` with no matching case simply falls through to the null return, so out-of-range words such as negatives or large values are rejected just as before. `GuiOpcode`'s `opcodeName` returns null for the numbered opcodes, but I don't use it for membership, only for equality with named enumerators, so that is harmless.

Since the harness is itself the test, what must hold is that it accepts and rejects exactly what it did before. DSP host requests outside {0,1,3,4,7,8,10,14,19,22} must still be flagged. GUI requests outside {6,7,8,14,15,17,18,19,20} must still be flagged. The notice order of reads and the single write must still be checked against ReadValue and WriteValue. Running the existing corpus should produce the same outcomes, with only the reworded converter messages differing.